The catalogue summary decides for itself which emulators to count. It walks the raw emulator list with its own test: named, not deleted, not the favourites entry. This duplicates what the catalogue already knows. It should use the catalogue's own idea of an emulator count, just as it already does for games, so the two cannot drift apart.

Today CatalogueCounts::Of counts emulators by running std::count_if over catalogue.gudtEmulators. It keeps records that have a name, are not booDeleted and are not booFavouritesEmulator. The game count already comes from catalogue.GameCount(). Other code is moving off direct gudtEmulators access toward catalogue accessors such as emulator(id) and emulatorsWithFavourites(). This spot is one of the few still reaching into the raw vector with its own rules about what "live" means. I'll call catalogue.EmulatorCount() and drop the now-unused <algorithm> include.

I still need to check that EmulatorCount() matches the old test exactly. It must exclude deleted records, the favourites entry, the trailing spare slot and unnamed records. If it doesn't skip empty names, the summary shifts.

A test should build a catalogue with a favourites entry, a deleted emulator and an unnamed one, then check that the emulator count includes only the named, live, non-favourites records.